Each run source keeps its own copies of the log text numbers for files and folders it cannot read or write. The linked-file text (11046) is defined twice, so the copies can drift apart. The coming gallery output also needs log lines for pages it cannot write. All runs should share one set of these texts.

Today the collection code defines 11040, 11041 and 11046 in its own anonymous namespace. The thumbnail run defines 11043, 11045, 11047 and 11046 again in its own namespace, under names like kCannotWriteText and kCannotWriteFileText. Those names no longer say enough once a run writes pages as well as thumbnails. I want these ids in one place, the shared run-display header, which both files can include. The anonymous-namespace copies then go away. I make them inline constexpr so each has a single definition across translation units. The thumbnail ones get the names kCannotWriteThumbnailsText and kCannotWriteThumbnailText. I also reserve kCannotWritePagesText (11044) and kCannotWritePageText (11048), so the gallery path has them ready. A short comment on each states what it covers or the arguments the message takes, such as "<folder>: <why>".

In the same header I rename FolderName to MessageFolder. This makes clear that it gives the form of a folder used in messages: the trailing "/" dropped, except for "/" itself. That keeps it apart from names about real folders. Every caller of FolderName has to move to the new name, and I still need to find them all. A test should check that the runs log the same numbers as before, 11046 above all from both places. It should also check that MessageFolder("/") returns "/" and that "a/b/" becomes "a/b".